Extracting or packing an archive overwrites the process-wide progress hook and clears it when done, so a hook the caller installed beforehand is lost afterwards. The caller's hook should come back after the operation, including when it fails, and stay silent during it.

Today ArchiveInUse assigns the given hook straight to ProgressHook and records this in made_. Its destructor sets ProgressHook to nullptr. Whatever hook the caller had installed is therefore silently dropped. HookInUse already does the right thing: it saves the previous hook and restores it on scope exit. So instead of keeping a bool, I hold a std::optional<HookInUse> and emplace it when the component is made. Its presence replaces made_, and restoring happens when the member is destroyed. That runs after the destructor body has reset ArchiveCodec and ArchiveStream, and it also happens if the operation throws. For a lone entry the hook passed is empty. The caller's hook is then suppressed during extraction and returns afterwards.

I am also making ProgressHook a const reference elsewhere, so HookInUse becomes the only way to set it. That means every direct assignment has to go, in this file and in tests such as ProgressRecorder. The tests should pin two things. First, ExtractArchiveEntry under a caller's HookInUse records no points and leaves that hook in place afterwards. Second, WriteArchive never calls the caller's hook and restores it.